Module pages cannot offer standard open or save file dialogs today. Pages need to let the user pick or name a file, and the dialog should remember its folder and filter from one use to the next, even when another page opens it.

ModuleContext gives each page the learning tables, the media player, the syllable speaker and a click-sound callback. It has nothing for file dialogs. If each page kept its own dialog state, the folder and filter would reset whenever the user moved to a different page. The main window owns the one context the pages share, so I add the open and save dialog settings there as FileDialogSettings members, default-initialised to empty. Empty means the dialog's own default folder and filter. To get FileDialogSettings, the header has to include the seams header. The pages will call FileDialogs() through the seam, not QFileDialog directly, so tests can put in a fake.

The members are named openDialog1 and saveDialog1. The "1" suffix is unclear, but it probably leaves room for more than one dialog of each kind later. Pages hold ModuleContext by reference, probably, so updates to it are seen by every page. I still need to check that. A page should write back the folder after a successful pick and leave the settings alone when the result is empty. Tests should check that a second page sees the folder the first page stored, and that cancelling leaves the settings unchanged.